Rename the helper that checks whether a string contains a Hebrew or other right-to-left letter. Its current name suggests it decides the whole text's reading direction, and that misleads anyone reading the word-matching code. The new name should say what the check actually does, and behaviour should stay exactly the same.

The helper `reads_from_the_right` returns true if any character of the string has a code point at or above 0x590 and below 0x900. Its own comment says "Whether the text has a right-to-left letter". It is not a direction decision for the text: a mostly Latin string with a single Hebrew letter still returns true. The name reads like a claim about the whole text's direction. That makes the call sites confusing, because they use the result to set `each_once` and to decide whether to reverse a word's letters before matching. I am renaming it to `has_right_to_left_letter`, which matches the comment and the `any_of` logic.

The predicate and the range bounds stay the same. I will not touch the reversal logic either. Both call sites in the word-matching code need updating. I also need to search the rest of the project for other uses of the old name. Existing tests should pass unchanged, since behaviour is the same. A mixed Hebrew and Latin case that still returns true would pin the meaning down.